When the folder walk meets a link to a folder, it learns only that the entry is a link. It cannot tell which folder the link leads to, so a link back to an ancestor or to a folder already seen cannot be recognised. It also cannot tell a folder it can read but not search (the names list, yet nothing in it opens) from an ordinary one. Both are wanted so the walk can avoid loops and handle such folders properly.

Today `subFolders` reads the entries and skips "." and "..". It marks `DT_LNK` entries as links and stats `DT_UNKNOWN` entries itself. For a link it runs a following `fstatat` and keeps the entry only if the target is a directory. That stat already holds the target's `st_dev` and `st_ino`, but the values are thrown away. A caller that wants the target's identity would have to open or stat the link a second time, which costs a call per link and may see a different target if the link changes in between. So I want to keep the identity from that same stat as a `FolderIdentity` in `SubFolder`, beside `link`. For entries that are not links it stays default-constructed and is only meaningful when `link` is true.

For search permission I use `faccessat` on "." relative to the open descriptor with `AT_EACCESS`, so it checks the effective ids that later opens will use. This answers once per folder rather than by watching each openat fail with EACCES. The header declaration and the `SubFolder` field change with it. Tests should check three things: a link to an ancestor reports that ancestor's identity, a folder with read but no execute permission is not searchable, and an ordinary folder is searchable.